The test suite has the list of the six archive data files copied into several test files. The helpers that read those files' bytes and that produce an archive's text form are copied the same way. When the set of files written together changes, each copy has to be fixed by hand and they can drift apart. I want one shared definition of each, used by every test that needs it.

Today this test file keeps its own kFileArchivio list: Archivio, IndiceEstrazioni, TabellaMesi, IndiceAnni, StatisticheGruppi and StatisticheAmbi. It also has a local contenuti that maps each name to its bytes, and a local testoDi that calls scriviArchivioTesto with rigaVersione(). At least one other test file has the same three definitions. The Form01, Form02 and Consultazione tests spell the list out inline. A shared test header already has FileDati, testoDi and contenuti, but the builders header that defines CartellaTemporanea does not offer them.

I'll move FileDati, testoDi and the contenuti declaration into the builders header, next to CartellaTemporanea, and put the contenuti body in its source file. That header then needs ArchivioTesto.h and QStringList. I'll delete them from the other header and drop the local copies here, pulling the shared names in with using declarations. The loop in RicostruireNmenoKPoiAggiornareComeRicostruireTutto will walk FileDati, and the other tests will switch to test::FileDati, test::contenuti and test::testoDi. The behaviour must not change: the existing tests should pass unchanged, comparing the same six files in the same order.